The trade list window of the account book repeats logic that other windows of the book also carry. It has its own row model, its own screen-size rule, its own load-and-report-error code, two nearly identical confirmation questions for modify and delete, and long field-by-field copying into and out of the buy, redeem and dividend/split edit dialogs. Every copy can drift from the others, and the copying code can silently miss a field. I want this window to use the book's common pieces, with no change in what the user sees or in what gets written.

Today TTradeListModel derives from TRecordTableModel and keeps its own vector of rows. It has its own Fill, Rows, Text and RecordCount. The constructor of TCZZN works out the first window size itself: 700 x 450 on a screen of at most 800 x 600, otherwise 1100 x 600. LoadFile wraps LoadTrades in a try/catch, shows AccountFileErrorText on failure and clears Header and Trades. ModifyRow and DeleteRow each look up the file index of the row, return when it is out of range, and ask a long question that differs only in the verb. ModifyRow also copies code, name, type, date, NAV, shares, fee rate and dividend mode into the dialog one field at a time, then copies them back out.

None of this is wrong on its own, but the same pieces recur across the book's windows. I move the row struct out as TTradeListRow and base the model on TRowsModel<TTradeListRow>, so the storage, the count and SetRows come from one place. I also need to check that TRowsModel still provides Rows() and the Text accessor that the column-width loop in FillList relies on. The screen rule becomes a shared SizeForScreen(Window, LargeWidth, LargeHeight) next to RefillKeepingPlace. It keeps 700 x 450 for small screens, and this window passes 1100, 600. LoadFile goes through LoadTradesOrSay, which I expect both to load and to show the error. On failure LoadFile still resets Header and Trades and returns false. The members are now passed in directly rather than through locals, so that reset matters in case a failed load leaves them partly filled.

For the questions I add a const ConfirmRowChange(Row, Verb, Index). It resolves the index, refuses an out-of-range row without asking, and builds the text as Verb + the fixed middle + Verb + "?". For 修改 and 删除 that gives exactly the strings used today. I prefer this to a bool "isDelete" flag, because the verb is the only thing that differs.

The dialog copying is the delicate part. The edit dialogs' LoadFrom/StoreTo replace the hand copying, but StoreTo must write back only what each dialog owns. The dividend/split branch today writes back only TradeType, Shares and DividendMode, and leaves date, NAV and fee rate untouched. I must make sure TEditFenChai's StoreTo does no more than that. The redeem branch used to force TradeType to ttRedeem. Now it relies on LoadFrom having carried the original ttRedeem into the dialog, which I should confirm. For buy dialogs, DeductMode and FeeMode stay set by hand. A plan purchase is forced back to ttPlanPurchase after StoreTo, so the plan does not buy the same date twice.

The header has to change along with this. It now includes uRowsModel.h instead of uRecordTableModel.h, declares ConfirmRowChange and drops the old nested TRow. Any other code that named TTradeListModel::TRow or called Fill needs a look. The QScreen include moves to the helper's file.

Tests should pin down several things. The confirmation text must match exactly for both verbs, and no question may be asked for a row whose index is past the trades. A modified dividend or split must keep its date and NAV. A modified plan purchase must stay a plan purchase, and a redeem must stay a redeem. A failed load must leave Header empty and Trades cleared and show the error. The window size must be 700 x 450 on an 800 x 600 screen and 1100 x 600 on a larger one.